When today's shopping list cannot be saved on exit (for example because the disk is full), Grocella! reports the error and refuses to close, whether the user closes the window or picks File > Exit. The user is stuck until the save succeeds. After the error, the program should ask whether to close anyway and lose the changes to the list, or stay with the list still on screen. Both ways of leaving should behave the same.

Today `Form_Unload` saves the config, then runs `SaveListFile` inside `guard`, hiding the form and setting `ended_` only if the save returns. `MU_File_Exit_Click` calls `SaveListFile` with no guard at all, so the two exits handle a failure differently. In both cases a failed save can only end one way: the window stays open. I want one private helper, `leaveAfterSavingList`, that both exits call. It runs the save under `guard` so the error is still reported. If the save fails, it asks a Yes/No question with an exclamation icon, defaulting to the second button. It leaves only on Yes. Any other answer keeps the list and the window. I keep the question separate from the error report rather than folding it into `guard`, so the existing error text stays the same for every other caller.

The tests follow from this. The Qt window test now sees two boxes: the "Error " report, answered OK, and then the question, answered No. It still expects the window to stay visible and the list intact. In the headless `FailedSaveKeepsOldFileAndList` test, I queue a No answer before each failed leave through a small `answerButton` helper. I still need to check how the headless dialogs consume queued answers when the error report comes first. The test also has to look for leftover temporary files by the prefix the atomic save really uses, `.gcsave-`, instead of searching for `.saving-` anywhere in the name. Once the disk has room again, leaving still has to save the whole list.